The window screenshots show a critical message box with only one library fault. A command can meet faults in many libraries at once, and then the box has one long paragraph per library, more text than the screen can hold. We have no screenshot of that case, so nobody can check how such a box looks or whether it stays usable. The screenshot set should cover it.

The Boxes test in WindowShotsTest shoots "library-fault-box" through ShootModal. Its tellTheFault lambda passes a single fault text to boxes.MessageBox with BoxButtons::Ok and BoxIcon::Critical. Commands that cross libraries report one paragraph per library that fails, and a long run of them is where a message box most likely breaks: it can grow past the screen or push its Ok button out of reach. I'll add a second modal shot under its own name. It builds eleven faults in a loop, each a full and realistic paragraph naming the library and its file path, the reason (a full disk), what the command stopped doing and what to do. They are joined with blank lines, the same way several faults would be reported together. Then it goes through the same MessageBox call and the same ShootModal path, so the only thing that differs from the existing shot is how much text there is. Eleven long paragraphs is far more than a screen holds, which is the point. Whether the box copes is for whoever reviews the shot to judge. The shot records it and does not claim a layout.

While I'm in this fixture, the NEEDS_FOLDERING insert builds its SQL with a chained .arg(100 + i).arg(i - 1). I'll switch it to the single multi-argument form with QString::number for each value. That fills both placeholders in one pass instead of re-scanning text that was already substituted, and the SQL it produces stays the same.